When an apply on the Oracle insert buffer hits a refused row, the failure comes back through a callback that each caller has to install and then clear again. The callers then copy the message into their own outcome and usually rethrow it anyway. The apply should report its own result instead. Tolerated refused rows should come back to the caller with their messages in order. One refused row too many should throw an error that carries Oracle's message for that row and every refused row's message.

At present `OracleInsertBuffer::applyUpdates(int maxErrors)` returns void. Each refused row goes through `reportRowFailure`. That function calls `onError` when one is set and otherwise throws `Error`, so a refused row raises nothing when a handler is installed. Callers such as `applyPendingRows` install a lambda, catch and clear it, copy the message into an `ApplyOutcome`, and then throw `Error` themselves. The tests wire the handler up in `SetUp`. Handler state lives on the buffer across calls, which is fragile. I'll make the outcome part of the call instead. `applyUpdates` returns a `QStringList` of the tolerated refused rows' messages and defaults `maxErrors` to 0. One refusal past the limit throws a new `RejectedRowError`, which derives from `Error`. Its message is the last row's message and `rowMessages()` holds all of them. Deriving from `Error` keeps existing `catch (const Error&)` sites working.

Inside `Impl::apply`, I collect failures into `refused`. When `refused.size() > maxErrors` I set `rejected` and break out of the loop, then roll back quietly instead of committing. I throw only after `arrays.trim()`, and I skip `clearRows()` on that path, as the old early return did. Failures that belong to no row still throw `Error` through the catch-all. The setter, `onError` and `reportRowFailure` go away. `applyPendingRows` and its helper go too, and `copyRows` probably needs a look now that it returns `CopyResult`. The tests should pin these cases: a single refused row throws with ORA-01400, `rowMessages()` equals just that message, and no rows remain. With two tolerated refusals, the messages come back and the other rows are kept. With one too many, the apply throws with both messages and the whole apply is rolled back.